A chapter that is itself an SVG drawing with a huge number of elements is still copied, entity-replaced and parsed into a full tree when its text is extracted. That takes many times the drawing's size in memory. Such a drawing should be refused cheaply, from its bytes, and leave the chapter empty.

Today extractXhtmlText decodes the document and runs replaceHtmlEntities, which copies it. It then hands the copy to pugixml with parse_ws_pcdata. A chapter that starts as a drawing goes down the same road however big it is. The renderer's element limit only applies later, in svgIsSelfContained, which is also moving to a byte-level count before building its tree. So text extraction still pays for a whole tree of a drawing that will never be drawn. The fix is to check startsAsDrawing(document) and then media::svgHoldsMoreElementsThan(document) right after decoding, before any copy, and return an empty XhtmlText. The chapter then ends up with no text and no picture, the same as a drawing too broken to read.

I am reusing the shared counter so the limit matches renderSvg exactly. Adding a tree walk here would defeat the purpose. The counter counts start tags and empty tags, and it skips end tags, comments, CDATA, processing instructions and declarations. An unclosed comment hides everything after it. Those cases, plus the exact mostSvgElements boundary, belong in tests. A test here should also check that an oversized drawing chapter yields empty text.